Today each chip row in the chip table spells out things that really follow from the chip's family: the flash step, how the EEPROM is written, whether the menu offers the chip and its submenu, and which unit reads the calibration bytes. A row can contradict its own family, and adding a chip means repeating the same boilerplate. Rows should state only what differs per chip. Everything the family implies should follow from it, with behaviour unchanged.

ChipRow today stores step, eepromWrite, menuGroup, menuEnabled and a calibration pointer as plain fields. Nothing ties them to the family, so a serial chip with a step of 2 or a greyed parallel chip could slip in unnoticed. I am replacing them with constexpr accessors on the row. FlashStep is 1 on serial chips and 2 otherwise. EepromWrites is Page4 only for serial chips that have an eepromPage. Selectable is true for every non-serial chip. Group comes from the name prefix.

For calibration, the row keeps an optional calibrationBy for the odd case where another unit reads the bytes; the ATmega162 is read through the Atmega163 entry. It also keeps a calibrationUnread flag for chips whose count shows but is never read. CalibrationUnit returns null when the count is zero or the bytes are unread, else calibrationBy, else the chip's own driver. A chip with no driver and a nonzero count would then return null as well, which is probably correct.

In this file, ReadCalibration uses CalibrationUnit() in two places: the early not-offered check and the unit it dereferences. I am also tightening the comment in ReadOrVerify about keeping a partial read, and pointing it to docs/compatibility.md. Callers and tests that read step or calibration need the same renames. Tests should pin down the calibration trace per chip, the ATmega162 being served by Atmega163, the verify failure address rounded to FlashStep, and the CLI's read-calibration agreeing with CalibrationUnit.